The acquisition tests trigger compiler warnings about an ambiguous `else` wherever a googletest assertion is the only body of an unbraced `if`. This clutters the build output and can break builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

Two spots in the test file use unbraced `if` bodies holding a single assertion. In `OpeningPrintsEachPathsLines`, `EXPECT_EQ(fake.count("FreeDeviceResources"), 1u)` runs only when the code is `ERR_ACQ_INIT_DEV`. In `IniReaderMatchesAsTheProfileFunctionsDo`, `EXPECT_STREQ(value, c.value)` runs only when `c.found` is set, and also streams a message. googletest's `EXPECT_*` macros expand into their own `if`/`else` shape, so an outer unbraced `if` leaves an `else` whose owner looks unclear. GCC and clang flag this, probably through `-Wdangling-else` under `-Wall`/`-Wparentheses`. The assertions themselves are correct; only the statement form causes the warning.

The simplest fix is to add braces around each body. That keeps the conditions and the assertions, including the streamed `<< c.section << "/" << c.key` context, exactly as they are. Switching to a `?:` form or moving the condition into the assertion would hide intent, so I won't do that. Any other unbraced `if` around an assertion elsewhere in the file or its sibling test files still needs a look. No new test is needed. The check is that the file builds without the warning and that the existing cases pass unchanged.